The door lock state machine has two copies of the logic that reacts to unlock requests: a web request 3, then an SNMP request 3, then a schedule that unlocks. One copy sits in the locked branch and the other in the branch that runs after the relock checks in LOCK_UNLOCKED. They are meant to stay the same except for one thing: a schedule unlock is reported as an event only from the locked state. Keeping two copies in step by hand invites drift. Please fold them into one place without changing how either state behaves.

Both branches of DoorRun's lock switch currently end the same way once `kind == KIND_LOCK_12` has broken out. If `web_.Is(3)`, they clear web_ and call Unlock_For_Good with LOCK_REASON_WEB. Otherwise, if `snmp_.Is(3)`, they clear snmp_ and unlock with LOCK_REASON_SNMP. Otherwise, if `Schedule_Allows_Door_B(u_, d_) == 0`, they set m_.lock_state to LOCK_UNLOCKED and m_.lock_reason to LOCK_REASON_SCHEDULE. The single difference is that the locked-state copy then calls Flag_Event(), while the copy under LOCK_UNLOCKED does not. A change to priority or reasons in one copy can silently miss the other.

I'll add one private member function that holds the cascade and takes a bool saying whether to report the schedule unlock. The locked state passes true and the unlocked path passes false. I prefer the flag to having the helper return whether the schedule fired and letting each caller decide, because that spreads the condition back out. I also prefer it to always flagging, which would add events in the unlocked state that it doesn't emit today. I'll put a short comment on the helper stating the order and the reporting rule. The web and SNMP paths keep calling Unlock_For_Good exactly as before, so whatever that does about events is unchanged. The early break on KIND_LOCK_12 stays at each call site, so the helper runs under the same conditions as before.

Tests should pin down four things. Web wins over SNMP when both are 3, and only web_ is cleared. SNMP is used when web isn't 3. A schedule unlock sets the schedule reason in both states. An event is flagged from the locked state but not from the unlocked path. A KIND_LOCK_12 door should never reach the cascade.